When a file grows or shrinks while it is being archived, the writers disagree. The in-memory ZIP path fails. Streamed ZIP entries take whatever bytes are read. TAR catches a file that shrinks but silently cuts one that grows. Every writer should instead fail, name the file as having changed size while it was read, and keep no output, so no archive holds a version of the file that never existed.

Today each caller of `archive_io::read_full` checks the result in its own way. The prepared ZIP `read_file` compares the byte count with `entry.size` and probes one more byte. TAR's `append` only rejects a short read and then stops at `m.size`, so growth goes unnoticed. The streamed ZIP writer reads until `read_full` returns 0 and never compares `st_size` with `entry.size`. I want two shared helpers next to `changed_size`. `read_exactly` fails with that error on a short read. `read_to_end` fails if one more byte is there. Each writer then reads exactly the selected size in chunks and calls `read_to_end` afterwards. The streamed writer also gets the same `st_size` check the prepared path already has. Centralising this keeps the error text and the errno mapping identical in all three writers, rather than patching each loop separately.

Testing growth or shrinkage at a precise moment is hard. So I'm adding a `BeforeArchivedRead` seam that runs a callback with the fd before every `read_full`, letting a test truncate or extend the file mid-read. It is process-wide and does not nest, and its `std::function` callback needs `<functional>`. An end-to-end test can also use procfs and sysfs files, whose reported size differs from what reading them gives. It should run them through streamed ZIP (small `--memory-limit`), prepared ZIP and tar.gz, and check for status 1, the exact "changed size while it was read" message, no output file and no temporary files. It should skip if no such file exists.